Parts of the graphics engine and its tests are not laid out the way the project's formatter lays them out, and some lines run past the column limit. Running the formatter rewrites them, which adds unrelated noise to later changes. Bring the code in line with the formatter's output without changing any behaviour.

In `ResizeBuffers`, the range-for over the full-size textures lists `myHDRBuffer`, the SSAO, Luminance, LastFrameBloom and FullScreen render targets, and `myDepthBufferBeforePlayer`. The list is aligned after the opening brace. Its second line, with `Luminance` and `LastFrameBloom`, probably runs past the column limit. The formatter wants the brace list to start on its own line under the `for`, packed as far as the limit allows. The same kind of reflow shows up in `PrepareFrameCommandList`, in long log calls, in the fog buffer initializer and in several tests. So this is one formatting pass, not a single hand edit.

I reflow only whitespace and line breaks. The six textures stay in the same order, and each is still passed to the `resize` lambda with `aWidth` and `aHeight`. The half-screen loop right after it is left as it is. Since nothing changes at runtime, no new test is needed. The existing resize test, which checks full, half and quarter sizes and that the LUT and shadow map keep their sizes, should still pass unchanged.